Today a blocking call made through the Teravine TCP client has to wait for the IO thread to read the controller's reply and then hand it back, even when nothing else is using the connection. That extra thread hop slows every synchronous round trip. What is wanted is for a blocking caller to be able to read its own reply whenever no other thread is reading the socket. Asynchronous callbacks must still run on the IO thread, and timeouts and disconnects must not leave anything waiting.

Right now `TeravineTcpClient::request` binds `onResponse` to a copy of `callback` into a const `TcpResponseHandler`, then passes `request` and `handler` to `connection_->sendRequest` by copy. `TeravineTcpConnection::sendRequest` copies them again into the `TcpRequestContext`. The real work sits in the connection. It needs to notice when a request is made from inside a blocking call's operation and off the IO thread, mark that context as allowed to complete on any thread, and let the caller claim the read before the request goes out. Without that claim, the reply could wake the IO thread first.

In this file my part is small. I stop copying the callback and handler at each layer: the handler becomes non-const, I move `callback` into the bind, and I move `request` and `handler` into `sendRequest`. The templated `request` in the header gets the same treatment. The two `sendRequest` overloads then move both values on into the context. Moving matters more now because the handler may be invoked or posted from a different thread, and needless copies of the bound callback add cost. Callers see no change in behaviour.

Tests need to pin down several things. A blocking caller must end up reading the socket itself. Replies that belong to other requests must be handed over to their owners, and async callbacks must stay on the IO thread. Timeouts, disconnects and many open handles must leave nothing waiting or open.